When a channel record holds a tone code beyond the CTCSS/DCS list (for example 200), the channel editor's RX tone combo shows "OFF". That hides bad or erased data and silently turns it into a real setting. Out-of-range tone values should show no selection instead.

Today a stored tone value past the end of the tone list is treated as an erased byte and shown as "OFF" in cmbRxCtcss, and probably in cmbTxCtcss too, since they look like they share the same lookup. The TX combo holds 155 items, so index 154 is the last valid one and 200 is well past it. Mapping that value to "OFF" blurs "the user chose no tone" with "the record holds garbage". If the dialog is then saved without the field being touched, the garbage is probably rewritten as a real OFF. I want an out-of-range tone to leave the combo with no current item, index -1, and let Qt show it blank, rather than inventing a fallback entry.

The tone-to-index mapping should check the value against the item count and set currentIndex to -1 when it is too high. The test then asserts that cmbRxCtcss->currentIndex() is -1 for RxTone 200, and that an in-range value like TxTone 12 still shows "CTC13 - 100.0". It still needs a look what the save path writes when the index is -1, so that an untouched blank field does not become a bogus value.